When adding a record fails part-way and the keys already added cannot be taken back, the program stops with a fatal data error, but the shut-down at program end still closes every open table. Closing the locked table commits its half-made change and clears the mark that tells the suite's repair program the table needs rebuilding. In this case the table should be left marked as being changed, with the same error report and exit code as before.

Today every fatal engine error goes through FatalDataError. It shows the code with the engine's text, then the message, then the error-message file's section. It then calls EndProgramFromData(kExitFatalDataError), which throws ProgramEnd. The cleanup hook registered by EnsureEngineShutDownAtProgramEnd then calls isam::ExitEngine whenever the engine is initialised. That is right in most cases. But when RemoveKeys cannot delete a key it has just added, the table holds a record with only some of its keys, under this station's lock. ExitEngine closing that block commits the change and resets the in-change byte. I am keeping FatalDataError for ordinary errors and adding a separate FatalDataErrorInChange for errors inside a locked change. It sets a file-local flag that the hook reads and clears with std::exchange. The shut-down is then skipped once, and the flag is not left set for a later run in the same process. Both paths share one Report helper, so the output and exit code stay the same. The locks and station byte go with the process when it exits. The header comment needs to say so.

RemoveKeys switches to the new call. A test should make the undo fail with a key builder that returns a different key 1 text the second time it is asked. It should check that the exit code is kExitFatalDataError and that the errors are the 10220 text followed by an empty message. It should also check that byte 20 of TRANS.DAT is still 1 after the program has ended.